The Windows input layer decides whether a second press is a double click by when it was injected, using the layer's own clock. Page mouse events often sit in a busy queue before they are injected. Two quick clicks can then arrive far apart and lose their double click, while slow clicks injected back to back can wrongly become one. Injected input should be able to say when it really happened, the way SendInput's time field does. Double clicks should be judged by those times, so what the user actually did decides the result.

Right now `MouseMessageLocked` stamps each press with `Now()`, the layer's clock, and compares that against the last press's stamp. `InputEvent` has no time field, so the injection moment is the only time the layer has. The page side knows how old each mouse event is, but it cannot pass that along. That is the cause: the double-click test measures queue latency, not the user's hands.

I'll add a `time` field to `InputEvent` on GetTickCount's clock, where 0 means "now", as with SendInput. `InjectMouse` will resolve it once: it takes the event's time, or `Now()` when the time is 0. That value goes to every `MouseMessageLocked` call, including the synthetic move before a press elsewhere, and `Press::time` becomes a DWORD. Computing the gap on one clock as a DWORD difference cast to int32 handles the wrap as Windows does. The alternative of keeping the layer clock and adjusting by some age would still be hostage to when things get injected. On the page side, `PageMouse` gains a time and `DeliverMouse` passes it through, with a helper that turns an age into a tick value.

There is one edge case. Times worked out from an event's age can come out a millisecond before the previous press, so the gap has to be taken as an absolute value. A plain "now minus last within the limit" check would read a small negative gap, wrapped as a DWORD, as huge. With `std::abs` on the signed gap, a press slightly "before" the last still counts, but one far before does not. The limit stays `kDoubleClickMs`, inclusive. The header comment describing double clicks needs to say they go by the events' own times.

The test should inject a first press stamped 500 ms in the past, then vary two things: how long the layer clock advances before the second press is injected, and how far the second press's stamp is from the first. The cases I want are 2000 ms late but 100 ms apart, which gives a double click; 501 apart, which does not; exactly 500, which does; -1, which does; and -501, which does not. Between cases the clock should advance 2000 ms, and the first press's own stamp lies well after any earlier case's, so no case sees the one before it.